The game window means nothing to a screen reader. The pit and the status panel have no names or descriptions, and the score, level, lines and high score labels read as bare numbers with no hint of what they count. Nothing is spoken when rows are cleared, the level goes up, a new record is set during play, or a message such as a pause notice appears. Blind and low-vision players should be able to learn what each part of the window is, read each number with its meaning, and hear these game events as they happen.

Today `CreateControls` builds `PictureBg`, `PictureStatusBar` and the value labels with no accessible name or description. `ShowNumber` just calls `setText` with the number, so a screen reader gets a lone "0" with no context. `ShowMessage` shows or hides `LabelMessage`, and assistive technology never hears about the change. The sibling forms are getting the same treatment through helpers in `frame/accessibility.h`, so I use those helpers here rather than setting accessible names by hand. `Describe` names the pit and the status panel. In this layout the next-piece preview lives inside `PictureStatusBar`, so that description mentions the upcoming piece as well as the score, level, erased rows and high score. `MakeAccessibleValue` attaches a name to each number label.

Events come for free if I route all updates through the one place numbers are written. This form funnels every label through `ShowNumber`, unlike the sibling with separate `ShowScore` and `ShowLines` methods. So I replace `setText` with `frame::SetValue`, which gives back the previous value, and compare old and new there. That avoids keeping shadow counters in the form, and the font-shrinking code after it keeps working on the same label.

The conditions matter because the same path runs at startup and on reset. For lines, I announce only when the value rises, and I speak the difference as the count of rows erased, so a reset to zero stays silent. For level, I also require a positive previous value, so the first level set on a fresh label is not read as a level-up. For the high score, I require a rise and a game state other than `GameState::Stopped`, so loading the best score from the list at launch is not announced as a new record. `ShowMessage` announces only non-empty text, because clearing the message would otherwise speak an empty string.

Tests should check the following. Clearing two rows announces "Rows erased: 2". Starting a new game announces neither lines nor level. A level rise in play says "Level N". Setting the high score while stopped is silent, but a rise during play is spoken. Every label and picture carries its accessible name, and the translator comments sit on the new strings.